The accessibility wrapper for the lottery ticket widget and the one for the tip list each manage their child accessibles by hand. Each keeps a mutable QHash of index to registered interface id. Each creates children lazily, looks up the index of a child by walking the map, and deletes every registered interface in its destructor. The two copies are nearly identical and easy to get out of step. Both wrappers should use one shared piece of bookkeeping that behaves the same in both places.

Today ScheinZugang::child checks the index against childCount(), which is BLOECKE * ZAHLEN. It then looks in felder for a cached QAccessible::Id. On a miss it builds a FeldZugang, passing the block as index / ZAHLEN + 1 and the number as index % ZAHLEN + 1, and registers it. indexOfChild walks the hash comparing interfaces, and the destructor calls deleteAccessibleInterface for each id. TipplisteZugang repeats this pattern for TippzeileZugang rows. The only difference is that its indexOfChild also rejects a cached key that is no longer below childCount(), because the list can shrink. I am moving the cache into a small Teilzugaenge class. Its Teil(index, factory) takes a lambda, so each wrapper still decides how to build its own child. Index(kind) returns -1 when the interface is unknown, and the class frees the registered interfaces in its own destructor. That is why the hand-written destructors and the mutable hash can go, and the QHash include can leave this file. Teil has to be callable from const methods, so its cache is probably mutable inside the class.

Range checking stays with the callers. Here the child count is fixed, so Index can be returned directly. The tip list keeps its extra childCount() check. I keep the guard in child() before Teil is called so that no out-of-range interface ever gets registered. A test should pin several things down. Repeated child(i) calls must return the same pointer, and indexOfChild(child(i)) must equal i. An unknown interface must give -1, and child() must return nullptr for an out-of-range index. For the tip list, a row cached before the list shrinks must report -1 afterwards. Destroying the parent must release every registered id.